Several screens build a full-size, transparent canvas on the stack every time they draw a picture only to read its pixels back, and some do this every frame. A fresh canvas is about 2.4 MB to allocate and fill, so this costs too much. These pictures should reuse one transparent canvas that starts with a fresh view every time.

In this file, ghostPixels, bigScale and the pet-drawing code below it each declare a local gfx::Canvas, clear it to 0, draw a cloth icon or a tuftlet at a fixed spot, and then read back a pixel window. The constructor allocates the whole store and fills it with opaque black. The clear(0) then wipes the part in use. Doing this on every call, and probably on every frame, is wasteful. The kitchen screen already keeps its own static scratch() helper, but that helper only clears. It would hand back whatever view, sides or frozen edges its last user left behind.

I'll add one shared gfx::scratchCanvas() and use it from all of these sites. It is thread_local, so threads never share it. Each call resets the view to a default View, unfreezes the sides, drops the saved edges and clears to transparent. Callers then read coordinates as they would on a fresh canvas. The reference is only good until the next call on the same thread, so no caller may keep it across another user. The kitchen helper and Slide::paintPet move over to it too. A test should dirty the view, the sides and the pixels, then check that the next call returns the same object with the fresh canvas's w, h, ox and oy, zero sides, sidesFrozen false and transparent pixels.